When a batch writes several output files, each file's lock is held until the whole batch ends. The descriptor kept for the file-system sync also keeps that lock after the file is in place. Two runs that write overlapping outputs in different orders can therefore wait on each other forever. Each output's lock should be released as soon as its group is in place. Rolling back a batch must still never overwrite a file that another run has put at that name since.

Today `Stage` gets the descriptor for the whole-file-system sync by duplicating the new file's fd. That duplicate shares the open file and so its lock, and `file_systems_` keeps it until the batch is done. `PutGroupsInPlace` only records errors and lets every lock live to the end. So a run waiting on one of our files waits through all our later groups. If we in turn wait on that run, neither moves. I want each group's files to let go of their locks right after a successful `PutInPlace`. A failed group still continues without letting go.

For that to mean anything, the sync descriptor has to be a separate open of `file.path()`, read-only and non-blocking. Linux still reports through it any write-back failure nobody has seen yet, so the class comment about the sync needs rewording. If that open fails with anything other than EINTR, I don't fail the stage. `whole` stays false and the file is flushed on its own when it is finished. EINTR is still returned.

Letting go has a cost: a rollback after the release could clobber another run's file. So `NewFile` remembers the device and inode it made. `TakeBack` treats the name as replaced when it no longer matches, or can't be stat'ed. In that case it skips restoring and just drops the hidden backup. `TakeFrom` and `Discard` must carry or clear these fields, and the lock's wait mode on put-in-place is set once the lock is held. Tests should cover three things. First, two runs with crossed outputs both finish. Second, a rollback after another run replaced a file leaves that file alone. Third, an unopenable sync file falls back to per-file flushes.